The twhost tool has no way to add a keyword footnote to a topic file from the command line. Authors who want to tag a topic with K or A keywords have to edit the RTF by hand. They want a `twhost keyword` command that uses the same InsertKey routine the project already relies on, so the footnotes come out in the standard form.

The kFlows table lists each subcommand with its usage line, a short summary, longer help text and two trailing numbers. Those numbers are probably the minimum and maximum positional argument counts: outline has 1 and 2, and convert uses -1, -1. The keyword command needs PROJECT.hpj, TOPICFILE.rtf, the kind K or A, and KEYWORDS, plus an optional AT-TEXT, so its entry gets 4 and 5. The help text explains that keywords are separated by semicolons and where the footnote goes: before the first occurrence of AT-TEXT, or as a new last paragraph when AT-TEXT is missing. It also says the keywords command has to be run afterwards, because this command does not rebuild the indexes.

I route the work through InsertKey rather than building footnote RTF myself, so the output matches what the project already produces. Other parts still need a look. The dispatcher needs a handler for the new command. It must reject a kind other than K or A, a topic file that is not one of the project's files, and an AT-TEXT that is not found. Tests should cover placement both with and without AT-TEXT, and a bad argument count.